When a Push feeds straight into a CallFunction or CallMethod, the interpreter re-checks on every run which of the two calls follows, and both calls go through one tangled branch. That choice should be fixed once, when the block is decoded, so the hot call path stays short and clear.

Today the decoder tags a Push as kPushCall when its trailing items have the right shape: a number at depth `need` and a string name on top. It does this for both call opcodes. At run time the kPushCall case then compares `nextAct->op` with CallMethod. From that it picks 2 or 3 operands, tries `callQuick` only for functions, and copies the object only for methods. The decoder already knows `need`: 2 for a function, 3 for a method. So I will split the kind there. The function form gets its own kind, and the old name stays for CallMethod. Each runtime case then has fixed offsets, reading the count at `end[-2]` or `end[-3]`, and no opcode test.

The comments in DecodedAction need updating. The enum comment should describe both layouts, and the `callCount` comment should cover both kinds. `kindOf` and any other code that switches on these kinds probably need a look, so that the new value is handled wherever kPushCall is. In each case I will check `withCount` and `abort_` up front and fall back to a plain push. Tests should cover a function call that hits the quick lookup cache, one that misses it, and a method call on a register-held object. They should also cover calls inside a `with` block and calls made when an abort is already pending.